The weights in the PathFind delivery files do not match the planner's rules. An item marked shipped but with no shipping mode is weighed as if it had not left yet. The files should weigh it by what actually left, and treat only bulk shipments as not shipped. This applies to both the order totals and the item rows. Separately, a vehicle whose plate is all blanks is exported as an empty plate. It should be exported as no plate, as the host stores it, and sort after the real plates.

Today the remessa builders, sqlRemessaPedido and sqlRemessaItensPedido, take their weight from orders::itemWeightExpr. Both the summed weight with three decimals and the bare expression passed as the later argument use it. That expression is the list rule: a shipped item is weighed by its weighed quantity only when modo_embarque is set and is not 'B'. The planner files need a looser rule, where any mode but bulk counts, including none.

I don't want to loosen itemWeightExpr itself, because the lists depend on it. Instead, the orders helpers get a weightExpr parameterised by the shipped condition, with separate list and file conditions, plus a new itemFileWeightExpr. Here I switch every weight use in both remessa statements to itemFileWeightExpr. In sqlRemessaPedido the order totals keep itemVolumeExpr for volumes, which the header says still follow the list count. The item volumes already go through itemFileVolumeExpr, and that now shares the file condition. The value expressions stay as they are.

For vehicles, sqlRemessaVeiculo strips spaces from numero_placa. A plate made only of blanks therefore comes out as an empty string rather than as none. Wrapping it in nullif(..., '') makes it null. In ascending order, nulls probably sort last on this server; the ordering clause still needs a look to confirm the plate drives it. The capacity formatting stays as it is.

Tests should pin down four things. A shipped item with an empty or null mode is weighed by its weighed quantity in both files but not in the lists. A 'B' item is still weighed by quantity in both. Order-level weight equals the sum of its item rows. A blank plate exports as null and appears after the real plates.